The answer to the "file already exists" question, with the choices rename, replace, cancel and skip, is passed around as a bare qint16 with the meanings 1 to 4 written only in comments. That invites mix-ups. The answer should carry its meaning in its type, in the dialog, the UI port, the program state and the tests, with the behaviour unchanged.

Today `Programm::VerschiebenWahl` is a qint16 that starts at 0. `UiPort::VerschiebenDateiExistiert` returns 3 when there is no dialog of its own. `frmVerschiebenDateiExistiert::Fragen` and `Beenden` work with 1 to 4 as well, and the meaning is written down in three separate comments. I want one scoped enum, `DateiExistiertWahl`, backed by qint16. Its values are Umbenennen = 1, Ersetzen, Abbrechen, Überspringen, so the old numbers still hold. I put it in the UI port header, because the dialog and the port both return it there.

The program-state header only needs a forward declaration with the same underlying type. With that, `VerschiebenWahl` can be value-initialised to zero, which is an unnamed value that means "not asked yet". I keep that rather than add a fifth enumerator. The port's default stays Abbrechen, so no file is ever replaced without asking.

Callers that compare `VerschiebenWahl` against plain numbers still need a look. So do test doubles that queue answers. The tests should queue enum values and check that `VerschiebenWahl` ends up equal to the last answer given. They should also check that skipping leaves both files as they were.